This test file defines its own helpers for clicking a checkable button near its indicator and for choosing a combo box entry through the real popup. Other UI tests probably need the same interactions. The helpers should live in one shared place so every test drives widgets the same way.

The file has two local helpers for these interactions. `clickBox` clicks a button at x 8, halfway down its height, so the click lands on the check indicator and not on the label. `pickItem` opens the combo popup and waits for its window to be exposed. It then sets the view's current index and presses Return, and reports whether the combo's `currentIndex` now matches the item. These are generic interactions, so I expect other UI tests carry similar copies, and keeping them apart lets them drift.

I plan to include a shared header, uitest.h, and pull `pickItem` and `clickButton` from a `testing` namespace. `clickBox` stays as a local alias of `testing::clickButton`, so the existing call sites here stay as they are. The shared versions must keep the same behaviour: the same click offset, the same wait for the popup, and a false return when exposure fails. Otherwise the tests that rely on them could change meaning without anyone noticing. Other test files that define their own copies still need a look, and so does the test build, which must find the header.